Reaction bar rows are assembled from many separate text label widgets: a title, plus a key and a value label for every value. Updating a row also re-translates its text even when nothing changed. Lists with many such rows are heavy to build and refresh. Each row should paint its title, key/value lines and bars on a single body, and it should translate text only when the underlying labels change.

Right now ReactionBarRow holds a QLabel for the title. For each value it builds a horizontal layout with a key QLabel and a value QLabel, then adds its own AnimatedBarStack to the HScrollRow column. setRow calls retranslate() on every update. I am moving this row onto a single RowCanvas, the same way I am moving ValueBarRow and DamageBarRow. HScrollRow takes the canvas as its content. The row then records lines, texts, spacing and bars through addLine/addText/addSpacing/addBars. Because of that, Part's key and value become int text slots instead of QLabel pointers, title_ becomes an int, and the header keeps a RowCanvas* and drops the QLabel forward declaration.

To skip needless translation, I add labelled_. setRow re-translates only on the first call, when the label changes, when the value count changes, or when any key changes. The value count is fixed for the widget's life, so the size check is mainly defensive. After updating, setRow calls fitSize, and sizeChanged drives contentResized. Tests should check that title and key texts still follow retranslate(), and that values and bars update on every setRow.